Parts of the source tree no longer match the project's agreed formatting style. In this openbox/xdotool integration test, some statements run past the column limit and others are wrapped in ways the formatter would lay out differently. Similar drift exists in the benchmark, the hotkey processor, the app code and other tests. Running the formatter over the tree therefore still produces changes, which makes any format check noisy and buries real edits in whitespace churn. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

This test prepares a temporary home for the app. It locks down the runtime directory's permissions and writes a QSettings INI file from a QVariantMap of defaults. The defaults include SaveVersion "6", KavoUpdateInterval 10000000, ColorPausers "painter", the day, night and sleep temperatures of 4000 and brightnesses of 80, and their Advanced counterparts. The slots then start openbox with a generated config, check that it starts with QVERIFY2, and wait for the window manager. Later they activate windows with xdotool and use QTRY_COMPARE_WITH_TIMEOUT to check that current_active_process follows the focus. None of that logic needs to change. The problem is only layout.

The settings map is hand-packed several entries per line. The QVERIFY2 call about openbox being installed by scripts/install-deps.sh does not fit the column limit on one line. Neither does the QTRY_COMPARE_WITH_TIMEOUT for "painter". The formatter wants to break each of these differently, so the file never comes out of a formatting run unchanged. The same kind of drift shows up elsewhere. The benchmark's pauser map and writeFakeProc ternary need reflowing. The hotkey processor's panic QHotkey construction and the registration_problems message need it too, as do App::close_conflicting_application and refresh_pausers and the task-manager and hotkey test data rows. The likely cause is that all of these were edited by hand, or before the style settled.

I could hand-tune each spot to look nicer, for example by keeping the settings map bin-packed by theme. That would just recreate the drift the next time anyone runs the formatter. So I take the formatter's output verbatim in every file, even where it looks a little uneven. Here the long settings map goes to one entry per line, while the benchmark's smaller pauser map ends up two entries per line. Keeping the tree identical to formatter output is the whole point. Arguing with it line by line defeats that.

The edge cases are about meaning, not layout. I need to be sure no key, value or ordering in the settings map changes. The map is a QVariantMap, so iteration order is by key anyway, but every literal should still be reproduced exactly: "6" as a string, false for IsFirstStart, the 4000 and 80 values. The QVERIFY2 failure message must stay byte-for-byte the same, since it tells whoever hits a failure where openbox comes from. The expected QStringLiterals "viewer" and "painter" and the kWait timeouts stay as they are. Comments that get realigned, such as the column comments in the task-manager test data, keep their wording.

Beyond this file, every other file the formatter touches should be brought in line in the same sweep. Otherwise a later unrelated edit would pick up stray reformatting. Whether any CI step enforces formatting still needs a look. If one does, it should pass once the sweep is complete.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that running the formatter on these files is a no-op. The existing suites, including this openbox shortcut-conflict test and the pauser and hotkey tests, should still build and pass as before. That confirms no literal or expression was altered while being rewrapped.